Converting large sets of files is awkward because every file has to be a command-line argument. That hits argument-length limits and breaks on names with newlines. I want tarnivel-convert to accept `--files-from FILE`, with one name per line or '-' for standard input, and `-0` for NUL-separated lists such as `find -print0` produces. Those names should behave as if they followed the PATHs.

A list that cannot be read should be reported by name and make the exit status 1, while the rest of the batch still converts.

`-q` should also silence the platform's own messages on standard error, which it lets through today.

Today `RunConvert` takes the arguments, an output stream, an error stream and the terminal flag. It hands `options->Paths` straight to `ExpandInputPaths`, plans the batch, and runs it. There is no input stream anywhere, so the only source of names is the command line. The convenience overload forwards to the four-argument one. `-q` only turns off the progress line and the closing count. Anything the GUI platform prints while `ensureGuiApplication` runs still lands on standard error, for example complaints about a missing runtime directory. So a "quiet" batch is not actually quiet.

The options parser needs to collect `--files-from` values, in both the `--files-from FILE` and `--files-from=FILE` forms, into `NameLists`, and set `NulSeparated` for `-0`. A missing or empty value is a wrong command line. A run with only lists and no PATHs must still be accepted. Parsing the lists themselves goes in a small helper, `ReadNameList` in its own header. It takes a stream and the separator choice, so it can be tested apart from conversion. It should probably drop empty entries, because a trailing newline or a doubled NUL shouldn't yield an empty path.

In `RunConvert` I copy `options->Paths` and append each list's names after them, so lists read "as if they followed" the PATHs. The merged vector then goes through `ExpandInputPaths`, which means a directory named in a list is walked exactly like one on the command line. I open list files in binary mode so bytes, including NUL and carriage returns, reach the reader untouched. For "-" I read the stream the caller passed in rather than `std::cin` directly. That is why I add an overload taking `std::istream& in`, and have the existing two forward `std::cin` to it. Tests can then feed standard input as a string.

For an unreadable list I print `Program: list: strerror(errno)`, set a flag, and carry on with the other lists and paths. Aborting would waste a batch because of one bad list. The final status becomes 1 if any conversion failed or any list was unreadable. I still need to check that `<cstring>` and `<cerrno>` are reachable here for `std::strerror` and `errno`.

For quiet mode I construct a `QuietPlatformMessages` guard in a `std::optional`, only when `options->Quiet` is set. It has to be emplaced before `ensureGuiApplication`, since creating the application is where the platform talks. It stays alive through the whole batch because workers measuring fonts may trigger more messages. An optional scoped guard keeps the non-quiet path exactly as it was.

Tests should pin down several cases:
- A line list with a blank line, a name with a space, and a directory, all converted with exit 0.
- A NUL list from standard input, placed after a PATH, that contains a name with a newline and ends in a double NUL.
- An empty list from "-", which succeeds with nothing written.
- A missing list, which yields the exact "No such file or directory" message, status 1, and the PATH still converted.
- `--files-from` alone and `--files-from=` both returning 2.

Separately, a whole-program run under an offscreen platform with `XDG_RUNTIME_DIR` unset should show that `-q` leaves standard error empty.